Composing animation frames today always reads each frame file straight from the workspace, so AVI export and transition rendering can only read a frame file directly. Composing should be able to take frame pictures from any source, including pictures held in memory, while workspace reads still happen one at a time.

Right now ComposeEntry takes a Workspace. It reads the entry's frame file through ReadAnimationFrame and composes it, and returns false when the file is missing. ListAviFrames works the same way and reports concurrent() as false. The reason is that reading a frame file renames it for a moment, so two readers of one file at once would each miss it now and then. I want composing to go through an abstract FrameSource that hands out shared const Rasters. Then callers such as the AVI list, and probably the transition controls, can pass pictures that are already in memory and compose those on any thread.

Serialising each caller separately would repeat the same rule in many places. Instead, WorkspaceFrames holds a mutex around its read, so workspace reads stay one at a time. A missing file still gives null, and then nothing is composed and the canvas is left untouched. has() asks only workspace_.exists and does not read the file. Tests should check that a missing frame returns false and leaves the canvas unchanged, and that reads from several threads at once never miss a file that exists.